zuFileMutex::readNumber opens the lock file with a plain std::ifstream, and that stream is not close-on-exec. If another thread forks and execs a child while the read is in progress, the child inherits a descriptor on the lock file and holds it open for no reason. Reading the number should open the file read-only and close-on-exec, beside any holder of the lock, and keep the current parsing. A test should confirm the descriptor really carries close-on-exec.

Today readNumber takes fileName(), opens it through std::ifstream in binary mode, and reads at most 31 bytes into a zeroed 32-byte buffer. It skips leading whitespace and parses a u32 with std::from_chars, returning 0 on an empty name, a missing file or a parse failure. The problem is the ifstream. I have no portable way to ask it for O_CLOEXEC, so any exec in another thread during the read leaks the descriptor into the child. The lock file's other operations already sit in the zuPlatform file-lock layer, so the open belongs there too.

I plan to add zuPlatform::readLockFileStart(path, limit). It returns an empty string for an empty path or when the open fails. Otherwise it opens O_RDONLY | O_CLOEXEC, loops on read, retries on EINTR, stops at EOF or on an error, and trims the string to the bytes it actually read. readNumber then calls it with a limit of 31 and parses the returned string the same way as before, so empty, missing and malformed files still give 0. The <fstream> include can go. The header comment should state the read-only, close-on-exec contract. The other platform implementation probably needs the same function and still needs a look.

The test has to inspect the descriptor while it is open. A FIFO works for that: the reader blocks inside open until a writer appears, and then blocks in read until data arrives. I start readNumber on a thread and open the writer non-blocking with eventually(), which succeeds once the reader end is open. I then scan /proc/self/fd for another descriptor on the path, skipping the writer's own fd, and read its octal flags from fdinfo. After that I write "42" and close the writer. The test asserts O_CLOEXEC is set and the value comes back as 42. The join happens before any ASSERT so the thread never outlives the test.